The hostile-peer tests do not compile cleanly once stricter warnings are on. The HTTP request helper takes a port argument that it never uses. Most entries in the hostile-peer table also leave their trailing fields to default, so the compiler flags every one of them as missing initializers. This noise hides real warnings and blocks a warnings-as-errors build. I want the test file to build with no warnings, without changing what any scenario sends, expects, or how it is launched. Each table entry should spell out every field it has.

Today `get` builds a raw request line and Host header from a target and a host string. It also takes an `unsigned short port` that its body never reads. The port that matters is the one passed to `httpStatus`, which opens the connection. So every call in `dnsRebinding` passes `served.web` twice, once uselessly. An unused-parameter warning fires on the definition, and the duplicated argument suggests the port affects the request text when it does not.

The table in `hostilePeers()` is built from brace initializers of `HostilePeer`. From the entries that spell everything out, the type probably ends with two more members after the scenario function. One is an argument list, filled by `linked(...)` for the router scenarios. The other is an optional number, given as 64 only for the descriptor-exhaustion case. Entries that stop at the function, and router entries that stop at the `linked(...)` list, leave those members to their defaults. That is valid C++, but a missing-field-initializers warning flags each such entry.

For `get`, I am dropping the parameter rather than marking it unused. Nothing in the request text depends on the port. The Host value already carries whatever port the test wants to claim, as in `rebound` and `ours`. Keeping a dead parameter would only keep the misleading call sites. The four calls in `dnsRebinding` then lose their first argument, and the last one fits on one line. I should search the file for any other caller of `get` so none still passes three arguments. I expect the compiler to catch one anyway.

For the table, I could silence the warning or give the last members default member initializers in the struct. But this warning is exactly the kind I want the build to keep. Aggregate initialization with defaulted members still trips it on some compilers, and writing the missing values makes each entry fully explicit. So each entry gets `{}` for the argument list and `std::nullopt` for the optional. Router entries that already pass `linked(...)` get `std::nullopt` only. The descriptor entry already ends with 64 and needs nothing. The expanded entries go one field per line, since the formatter probably lays them out that way once they grow past one line.

I must not change any value along the way. `{}` must land in the argument-list slot and `std::nullopt` in the optional slot, keeping the order the struct declares. If I swap them, the optional slot gets an empty brace and the list gets nullopt. That would either fail to compile or quietly construct something else. I need to check the real member order of `HostilePeer` and the exact type of the optional before writing these. I also need to confirm that a defaulted list and `std::nullopt` mean the same as the implicit defaults did: no extra serve arguments and no descriptor limit.

This changes no behaviour, so the existing hostile-peer scenarios are the test. They should all still run and pass with the same expectations. In particular, `dnsRebinding` should still get 403 for `/` and `/scenario` under the rebound Host and 200 for the loopback and localhost names, and still log the refusal line. The other check is that the file now builds with no unused-parameter or missing-initializer warnings under the strict flags.